Keyboard users can barely tell which control has focus. The app uses the stock Fusion style, and its focus indication is too faint to follow while tabbing through the main window and the dialogs. Focus should be shown by a clearly visible ring, two pixels wide and drawn in the palette's highlight colour, on every control. Two of the main window's group boxes also need proper accessible names.

The application creates the Fusion style by name in main and draws focus however Fusion draws it, which is hard to see. The fix I want is a small style class that keeps Fusion's look but overrides drawPrimitive for PE_FrameFocusRect. It would draw a two-pixel frame in the option's Highlight colour. main then installs an instance of that style in place of the factory call. I prefer this to per-widget stylesheets because stylesheets would have to be spread over every control and dialog and would fight the fixed pixel layout. A proxy over Fusion changes the one primitive and leaves everything else alone. I'm also setting accessible names "Options" and "Print" on GrpOptions and GrpPrint while I'm in BuildControls.

The test should pin down the ring itself, not a whole window. I'll paint PE_FrameFocusRect onto a 40 by 20 white image, with the focus state set and Highlight set to pure blue. Then I'll count blue pixels in the first six columns of row 10 and expect at least two. Checking a small strip at mid-height, not one exact pixel, keeps the test tolerant of how the frame is inset or anti-aliased, while still catching a one-pixel or non-highlight ring.